When a PNG is decoded chunk by chunk, Paeth-filtered rows are unfiltered one at a time, while the whole-stream path already unfilters two consecutive Paeth rows of a pass together. Noisy photographic images, which are mostly Paeth, therefore decode more slowly when read incrementally. The incremental path should get the same paired treatment. Output must stay identical to plain row-by-row decoding for every IDAT size, and a damaged file must fail at the same row with the same message as before. The tests should actually exercise consecutive Paeth rows, which they do not today.

Today the feeding path fills FIn one row at a time. When FFilled reaches FRowLength, it calls DecodeRow on that row right away. The whole-stream path already looks ahead: if a row and the one after it both have filter type 4 and the first is not the last row of its pass, it calls DecodePaethPair, so UnfilterPaethPair can share its instructions across both rows. The incremental path never sees the next row in time, so it never pairs. I want a held row. When a finished row could open a pair, I swap it into a second buffer, FInHeld, and wait for the next row. If that row is Paeth, I decode the two together. If not, I decode the held row and then the new one. DecodePaethPair then has to take two row pointers instead of assuming the second follows the first in memory, and the whole-stream caller passes data and data + length.

Holding a row moves the moment it is processed, so errors are a concern. Errors must surface where they would row by row. A Paeth row cannot fail in unfiltering, but it might fail in conversion for some formats. If I held such a row and the next row had a bad filter byte, the order of failures could change. So I limit pairing to 8-bit RGB or RGBA, whose rows cannot fail in conversion, and keep the rule in one predicate, PairsFirst, used by both paths. That also tightens the whole-stream condition, which paired any bit depth before. The last-row-of-pass check stays, so a held row is never left waiting at a pass boundary. Passes of interlaced images keep their own FRow and FPassHeight, which the predicate already reads.

The tests are the bigger gap. Noisy() uses filter y % 5, so a Paeth row is always followed by a None row, and pairing is never exercised on either path. I'll give it a filter table with Paeth in runs of one, two and three rows, mixed with the other types. Runs of one check the held row falling back to DecodeRow. Runs of two check a full pair. Runs of three check a pair followed by a leftover row. The width and height move to file scope so a second test can use them.

To check correctness without relying on the code under test, the new test unfilters the raw rows itself with UnfilterRowPortable. It carries an above row padded by bpp and kUnfilterSlack, builds the expected bitmap, and compares hashes. The hashing moves out of Outcome into its own helper so both sides describe a bitmap the same way. It runs on IDATs of 1 byte, 97 bytes and the whole stream, through both the whole-stream and chunk-by-chunk readers. One-byte IDATs make the held row straddle every possible boundary.

Noisy must still take the whole-stream path. The existing test asserts the stream is over 3/4 of the raw size. Drawing bytes modulo 80 lowers their entropy a little, and I'll also assert the stream is under 15/16 of the raw size. That bound probably matters because nearly incompressible streams look like stored data, which the reader leaves to zlib.

To pin that behaviour, I compress the same rows at level 0 and check two things. The stored file decodes to the same picture, and the whole-stream counter does not move. The damage-table comparisons on the noisy stream stay as they are. With real Paeth pairs in the picture, they now also show that failures land in the same place on both paths.